Scanning the session store for pending laps deletes any temporary file it finds. If a scan runs while a lap or session.json is still being written, it can delete that writer's file. Stale temporary files should be cleaned once at start-up, and scans should never touch them.

Today scan_pending_laps lists each session folder once. It deletes every name that is_temp_name matches, keeps the other names in a set, and uses that set to decide whether session.json and each lap file exist. There are fs::exists fallbacks for when the listing fails. Because the scan probably runs repeatedly alongside recording, this removal can race with a write still in progress. I move the cleanup into its own function, run once before anything writes to the store. It counts the temporary files it removes across sessions_subdirs.

Without the listing, the scan reads session.json through a new read_session_file_if_present. A missing file gives an empty optional, so that folder is skipped without an error or a note, as before. Each lap file is checked with fs::exists. I rebuild read_session_file on top of the new reader, and the start-up code probably needs a call to the cleanup. The test should check three things. Scans ignore temporary files, including one in a folder that has no session.json. The cleanup reports 3 and leaves lap_1.parquet in place. A second scan still finds "a/1".